The width measuring, the on-screen clipping and the click-to-caret logic of the text view are only reachable through the widget. That means they cannot be tested without a running view. The request is to have these line measurements checked by plain unit tests with a fake font, while the view keeps behaving exactly as it does now.

Right now VistaTexto holds three small walks over a line's bytes, and each one uses its member Paso to get each character's advance. AnchoHasta adds up widths over a byte range. EnPantalla skips the characters lying left of the horizontal scroll value and then takes whatever fits in the viewport width. PosicionEn starts at the byte-order mark (clamped into [desde, hasta]) and stops before the first character whose midpoint lies past the click. None of this logic needs Qt except for the scroll value, the viewport width and Paso itself. I plan to move each walk into the model as a template that takes the stepping function as a parameter. The view then passes its own Paso wrapped in a lambda, Medidor. I prefer templates over a std::function member or a virtual measurer because they stay header-only and carry no indirection on the paint path. Visible moves into the model too, and the view keeps it under an alias.

The behaviour has to stay byte-for-byte the same. The comparisons remain exactly x + a > izquierda, x - izquierda < ancho, and hasta + a / 2 > x. The caret result still goes through Renglon::Origen. The test should use a fake step where everything is 10 wide, W is 20 wide and the BOM is 0 wide. It should check the total width, where a window starting mid-line begins and ends, and clicks on both sides of the first three midpoints, including negative x and x past the end. It should also check that a click never lands inside the BOM or inside a multibyte character.